The sound decoder tries to open any path it is given. A named pipe with no writer can leave it waiting, and a link to a device such as /dev/urandom can make it read without end. Only regular files, including those reached through symlinks, should be decoded. Anything else should fail at once with a reason, as a missing file does. The sound tests need recordings that exercise this.

The shared recordings fixture currently writes a two-second sine in each format this machine's libsndfile can write. It also writes broken copies: a truncated WAV, a header-only WAV and a truncated OGG. Every one is a regular file, so the sound tests cannot catch the decoder blocking or streaming from something that is not a file. The decoder is switching to the common regular-file open and then handing the checked descriptor to libsndfile. That keeps the type check and the reading on the same file, which a stat of the path before the read would not. To cover it, I add two entries with recording names. The first is pipe.wav, a FIFO with no writer. The second is random.wav, a symlink to /dev/urandom, so both following links and rejecting devices are tested.

mkfifo needs sys/stat.h, which is fine, because the header must not include sndfile, OpenAL or GL headers. I assert that mkfifo returns 0 so a failed setup stops the test. create_symlink throws on failure. The header comment should mention the new entries. The sound tests should pin down that decoding either file returns false, gives a non-empty reason, and returns promptly rather than hanging or reading forever.